Each input handler (the whole-number, real-number, date and mask boxes) defines its own copy of the key codes it reacts to, such as backspace, the arrows, delete, minus, point, slash and the Ctrl and Shift bits. Each also has its own small "is this a digit / is this letter C in either case" helper. The copies are raw numbers, and one of them already differs in style from the others. I want one shared definition that every handler uses, so the codes cannot drift apart. Typing behaviour must stay exactly as it is today.

Today clsLong carries its own constants for backspace (8), Up (38), Down (40), minus (45), Delete (46), the digit range 48..57 and a Ctrl bit of 2. It also has IsDigitCode and an IsLetter that matches a letter given in upper case or its lower-case form at +32. clsReal repeats most of these and adds a point constant that is also 46. clsDate repeats them again with a slash of 47, but tests letters through its own UpperAscii. clsMask keeps End, Left, Right and a Shift bit, and types its backspace as char16_t. The meanings are the same everywhere, yet nothing ties them together.

I am moving all of this into one keys header under base, and the error header goes under base alongside it. Every handler then names keys::kBack, keys::kUp, keys::kDown, keys::kDelete and keys::kCtrl, plus the KeyPress characters keys::kCharMinus, keys::kCharPoint and keys::kCharSlash. For the predicates it uses keys::IsDigitChar and keys::IsLetterKey with kKeyC, kKeyV and kKeyX. I keep the two event kinds apart in the naming on purpose. In clsReal, KeyDown's Delete and KeyPress's "." share the value 46. If I merged them into a single "46" name, the code would read as though one key meant the other. The "Char" prefix marks what arrives in KeyPress, and the bare names mark virtual key codes in KeyDown.

I could have kept the per-file helpers and only swapped in shared numbers. But the three letter tests (clsLong's IsLetter, clsReal's IsLetter and clsDate's UpperAscii comparison) are the same rule written three ways. One IsLetterKey removes the chance that one handler stops accepting lower case. clsMask's member IsLetter and IsDigit test typed characters against a mask, not key codes. So they stay members, and I only write their bounds as character literals instead of 65..90, 97..122 and 48..57. At the same time the field interface the handlers take is now EditText rather than EditField. Every signature and local helper (ReadSelection, PlaceCaret, Read, Caret, SetCaret, CaretOf, MoveCaret, WriteField) takes the new name. Callers and the header declarations still need a look to confirm they match.

Edge cases to get right: IsLetterKey must accept both 67 and 99 for C, because KeyDown has so far matched either. In clsLong's ReformatAfterEdit, the editingKey test checks V and X without Ctrl. I carry that test across in the same form and do not change what it accepts. StepValue passes kUp or kDown into ReformatAfterEdit, so those codes must still land in that list. clsDate now works out the cut flag up front but tests it the same way, as Ctrl plus X. The Ctrl test stays a bit test against Shift, so Ctrl with Shift held still counts.

Nothing should change in behaviour. The work is getting each replacement to the same value and the same case handling. I need to check that the shared IsDigitChar covers exactly '0' to '9'. I also need to check that kBack being int16_t rather than char16_t in clsMask does not upset any comparison there.

Tests should pin down the current behaviour so any slip shows. Backspace, digits and minus in KeyPress for clsLong and clsReal. In clsReal, "." jumps the caret past the point while Delete in KeyDown still deletes. Slash in clsDate cycles month, day, year. Ctrl+C, Ctrl+V and Ctrl+X each in upper and lower case code, with and without Shift also held. Up and Down stepping and then regrouping in clsLong. A letter key without Ctrl copying or pasting nothing.